Throughout the DirectDraw wrapper code, every DDSURFACEDESC2 is prepared by hand: it is memset to zero and then has dwSize set to 124. Some files go through a local helper, others repeat the three lines inline, and several build caps/width/height descriptions themselves even though a shared describing function already exists. The result is duplication, and it leaves room for one site to drift, for example by forgetting the size field. I want one shared place that hands out a cleared, correctly sized description, and I want every caller to use it, with no change in behaviour.

Today GetPixelFormatInfo, MatchColor and CopyBitmapToSurface each declare a DDSURFACEDESC2, memset it and set dwSize to 124, and GetPixelFormatInfo and CopyBitmapToSurface then fill in dwFlags. DescribeSurface begins with the same three lines and then sets the flags, caps, width and height. In other files the same sequence recurs: a file-local ZeroDesc, inline copies in RecreateAll, NeverFits and SaveBMP, and hand-built caps/size descriptions in CopyDescription and CQNDXSurface::Create. Nothing is broken, but the literal 124 shows up in many places, and every copy has to be kept in step with the others.

My plan is to move the clearing into a free function, EmptyDescription, that returns the zeroed description with dwSize set, and to have DescribeSurface start from it. I'll declare it in the shared header beside DescribeSurface and update that header's comment. Returning the struct by value is better than keeping a pointer-taking ZeroDesc, because callers can then initialise a local in one line, as in `desc = EmptyDescription()`, and it matches how DescribeSurface already works. Sites that fill in caps, width and height switch to DescribeSurface directly. That works because DescribeSurface sets exactly DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH along with those fields. CopyDescription then ORs DDSD_PIXELFORMAT on top when the source has a pixel format.

The thing to watch is equivalence. Call sites that set dwFlags after clearing must still do so after the call. Caps must still be computed the same way: in RecreateAll, SYSTEMMEMORY is added only when the old surface is not in video memory, and TEXTURE is added from the flag. Width and height arguments pass through DescribeSurface's casts to DWORD. EmptyDescription also needs a declaration visible before its first use in this file, which should come from the header. A test should check that EmptyDescription returns all zero bytes except dwSize == 124, and that DescribeSurface output for given caps and size is unchanged.